The main window finds, loads and caches service plugins itself, and it also offers a public call for doing so. I want plugin discovery to be its own piece, with the window only asking it for names and services. Then the shell is smaller and discovery can be tested and reused on its own.

Today the public `loadServices` scans the "services" folder under the application directory. It tries `QPluginLoader` on every file, keeps only the roots that cast to `AbstractService`, and caches them in `services`. `serviceNames` keeps a second cache in `names`. `findService` goes through the plugin objects and compares names case-insensitively. So the window holds two caches and all the plugin-loading detail. The caches are also only filled when they are empty, which means a missing folder gets rescanned on every call.

I'll move discovery into a `ServiceCatalog`. The window holds it by value, so the header has to include it, and `QPluginLoader` can leave the window's source. The catalog's entries carry the name and the sub-service flag. `serviceNames` then builds its list fresh each time with no cache of its own, still leaving out sub-services. `findService` keeps its case-insensitive match over the entries. I'll drop `loadServices` from the public interface, but any callers outside the window still need a look. Tests should pin down three things: sub-services are excluded from the names, lookup ignores case, and a missing services folder gives an empty list rather than an error.